When two copies of the program write to the same book at full speed, one can find the book locked by the other for longer than the wait allows. Today the writer copy then fails outright on "database is locked". A refused write stores nothing, so it should simply be tried again, as an operator would, and the copy should report that it hit a busy book.

Each record is written with append, then setValue for every column, then post. Any exception cancels the row and is rethrown, so one lock timeout kills the whole writer run. A lock refusal leaves nothing behind, because the cancel discards the pending row. That makes a retry of the same record harmless, and the ACK line for it still follows exactly once.

I wrap the append/post in a loop with a counter and break on success. I catch DatabaseError separately, cancel, and retry only when the message contains "database is locked" and this is not the fifth attempt. Any other error, or a fifth lock refusal, is rethrown as before. Each retry prints "BUSY n", so a test can see the contention without treating it as a failure. I check the message text rather than retrying every DatabaseError so that real faults still surface at once. Other exceptions keep the old path: cancel, then rethrow.